A header's ID is formatted as an eight-digit zero-padded string in two places: when naming its archived XML file and when naming its journal folder. Each place does this separately. The format should be defined once so the file names and the folder name cannot drift apart.

Today TChiamataHandler::XmlFileName and the TJournal constructor each declare a 16-byte buffer and snprintf the testata with "%08d". The two names have to match, because the archived files and the journal folder are keyed by the same header ID. If someone changes the padding or width in one place, they break the link without any warning. The common numbers module already holds FormatInteger, so a padded-ID formatter fits there next to it. Its header comment should say it is the naming convention for archived files and journal folders.

I'll keep snprintf and the 16-byte buffer rather than to_chars. Zero-padding comes for free, and 16 bytes holds any int32 with sign and padding. "%08d" is a minimum width, not a cap, so IDs with more than eight digits come out longer. The handler needs the Numbers include. A test should pin 1234 → "00001234", 0 → "00000000", and that a nine-digit value is not truncated.